The transmitted-frame check copies the input into a zeroed record. When it is handed an empty input, that input can arrive with a null data pointer, and passing null to memcpy is undefined even with a zero length. Sanitizer builds flag it. An empty input should simply yield an all-zero record.

check_transmitted zeroes an ovel_canfd_frame and then memcpys min(size, sizeof record) bytes from data into it. A fuzz-style harness probably calls this with size 0 and data null. memcpy's contract requires valid pointers even for a zero count, so the call is undefined behaviour that UBSan or ASan can report even though nothing is read. I'll guard the copy with size > 0. With the guard, an empty input leaves the record all zero, and the rest of the function, can_frame_from_record and the dlc and id bounds check, runs unchanged on it. I prefer this to substituting a dummy pointer because it states the intent plainly.

Nearby, a test's masking of bytes[5] gets an explicit cast, probably to quiet a conversion warning. An integration test also skips the full-speed link timing under AddressSanitizer. A test here should feed a null, zero-length input and expect no sanitizer report.